The cycle grid test, which checks that every solved liquefaction cycle obeys the second law in each component and that every heat exchanger runs forward without a crossed section, today runs each substance only through whatever property model `eos(name)` returns. The cycles can also be solved with the cubic equation of state and with the reference equation, and a fault that shows up under only one of the two would get through. The same per-component checks should run for every substance under both models, and a failure message should say which model failed.

The test `CycleGrid.EveryComponentObeysTheSecondLawAndEveryExchangerRunsForward` loops over eleven substance names, every cycle kind, two values each of dT, leak and eta, and a number of variants that depends on the kind. Each substance's model comes from `eos(name)`, which builds the defaults, solves the cycle and does the inverse pressure–enthalpy solves along each exchanger. Whichever model that helper hands back, it is one per substance. So the grid exercises a single model, and the other one never gets the entropy, exergy and exchanger pinch checks.

The need is to cover both models. The simplest way is to add an outer loop over `tfs::ModelKind::Cubic` and `tfs::ModelKind::Reference` and, for each name, fetch the model once with `tfs::model(tfs::SubstIndex(name), model)`. That reference `m` then goes everywhere `eos(name)` is used now: `proc::defaultCycleData`, `proc::solveCycle` and both `proc::SolvePair` calls. The inverse solves have to use `m` as well. If they stayed on `eos(name)`, the section check would compare temperatures from one model against states solved with another and could pass or fail for the wrong reason. I keep `eos` for the other tests in the file rather than change its meaning, because that would affect tests that this change does not touch.

The `at` string gets " cubic" or " reference" right after the name. Without it a failure could not be traced to a model. Everything else in the body keeps the same checks and tolerances. For a refused case the message must be non-empty and the states empty. W must equal Wc − We + Wbath. Each sgen must be at least −1e-12 and match `r.sgen`, and each exergy must be non-negative and not a negative zero. `fom` must lie in (0, 1]. Each exchanger must have ends at least dT apart, with the 0.05 K allowance at its three interior sections. The block just moves one level deeper, and the long isfinite line is split to fit.

One consequence is for the closing check, that more than a third of the cases of each kind give liquid. `liquid` and `cases` are indexed only by kind, so both models now count toward the same totals. If one model refuses many more cases than the other, the pooled ratio could hide that. I accept this for now, because the check is meant to show the grid is not empty, not to compare models. Another case to keep in mind is that a substance the reference model handles poorly would now produce refusals. Those are allowed as long as they carry a message and no states, so they should not fail the test outright. They could, however, pull the liquid count down.

The `ASSERT_EQ` on `SolvePair` returning `Solved` aborts the whole test on the first failure, and now that applies to both models. If the reference model's inverse solve cannot reach some state along an exchanger, the test stops there. The `at` string carries the model, but the assertion itself does not stream it, so I may need to read the preceding expectations to tell which model it was.

What the test now pins down is that both models, for every substance, either refuse a case with a reason or give a cycle that closes its energy balance. A cycle that gives liquid must also generate non-negative entropy in every listed component and have exchangers that neither reverse nor cross. Other files probably need `tfs::model`, `tfs::SubstIndex` and `tfs::ModelKind` visible in this test, so I should check the includes.